The debug trace switch lives in the shared document state, next to per-document data such as the open path and netlists. It is really a session-wide setting, not part of a document. It should be kept with the other session settings, so the document model only holds document data.

Right now the debug window's toolbar handler sets State().DebugTrace to true on "On" (and clears the list) and to false on "Off". That flag sits on the shared state object, which also carries the document path, modified flags and netlists. The same object is being turned into the document model, and DebugTrace does not belong there. It is a per-session toggle, and CNetList::Destroy and DestroyAllNetlists read it to decide whether to trace teardown. I'm moving it to SessionSettings::Current(), a session-level holder that sits beside the document rather than being folded into it.

In this file that means swapping the include for the session settings header and pointing both toolbar branches at SessionSettings::Current().DebugTrace. The "Clear" branch stays the same, and so does clearing the list on "On". The other readers and tests switch over at the same time. The window test should still pin down that "On" sets the flag and empties the list, that teardown then traces "Destroying: " lines, and that "Off" stops any more lines.